The Python dialect bindings reach straight into the core's translator, its backend parsing, and the registry's schema object to translate a command. The other binding methods go through one core API call, and this one should too, so the bindings stay a thin layer over the core API. Translation results and backend-name errors must not change.

Right now `dialect_translate` parses the backend name with `dialect::Backend::parse` and calls `dialect::translate::translate` with the command and `r.core`. That ties the binding to dialect internals and to `PyRegistry` holding a `schema::Registry`. The registry is turning into an `api::State`, and the binding layer's own comments now say each method body is a single core API call. So `dialect_translate` should forward to `api::dialect_translate(r.state, backend, cmd.value)`. Backend parsing and the error for an unsupported name then live in the core. The includes change to match: `api/dialect.hpp` replaces the backend and translate headers.

`restore_rows` stays as it is. It keeps folding host row dicts with the core's fold in `dialect/row_fold.hpp` instead of `api::restore_rows`, because converting every row to JSON and back costs several times the fold. The header comment should say why it is the exception. A test should pin down that translation output matches for "mysql", "pg"/"postgres"/"postgresql" and "sqlite", and that an unknown backend still raises the same RuntimeError text.